Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and short case labels and empty loops are broken over extra lines. Meanwhile, some long statements sit on a single overlong line. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real changes.

The socket code has several spots that don't match what the formatter produces. `<array>` sits above `<algorithm>` in the standard includes, so the order isn't alphabetical. The empty-bodied read loop in `DrainCancelEvent` spreads its braces over two lines. The comments after `next` and `nextStart` in `ConnectFirst` carry extra padding. In `StartTls`, the `WaitResult::TimedOut` case puts its return on a separate line, while the neighbouring cases keep theirs on the label line.

The same drift shows up in the SMTP client, the failure description, the scripted transport helper and its tests. I'll apply the formatter's result rather than hand-tune each spot. That way the style stays what the tool enforces, and no personal layout creeps back in. Concretely, this means:
- short cases and empty loops collapse onto one line,
- trailing comments align to a common column,
- includes sort alphabetically,
- over-long lines, such as the `ExpectedWire` concatenation, break up, and the reply table goes one entry per line.

Every edit has to be whitespace, line breaks or include order only. Tokens, string literals and control flow stay the same. Reordering `<array>` and `<algorithm>` is harmless because standard headers don't depend on include order. No new test is needed. The existing tests, including the scripted transport sessions and the failure-injection runs, should pass unchanged, and a formatter check over the tree should report nothing for these files.